The control logic classes (trackers, buttons, switches, colour swatches, numeric edits) still call the old base-class accessors `Owner()` and `SetTooltipId()`. The shared base class now spells them `GetOwner()` and `SetToolTipId()`, probably to match the naming used elsewhere in the codebase. As a result these files no longer agree with the base they derive from, and they either fail to build or depend on leftover aliases. The controls should use the current accessor names everywhere, and what they do must stay exactly the same: edits, previews, undo markers and tooltips all behave as before.

Today the tracker logic reaches its owning editor through `Owner()`. It calls `EditParameter` in `SetValue` and rolls back `m_value`, `previousValue` and `value` when the edit is refused. It sends START_UNDO and END_UNDO markers in `SendMarker`. It calls `PreviewParameterValue` during a live drag in `MouseMove`, checks `GetProteus()` in `LayOut`, and looks up records in `FXTrackerLogic::RecordValue`. `Setup` registers the tooltip through `SetTooltipId`. The button, switch and swatch logic and the numeric edit commit follow the same pattern.

The need is purely a naming one. The base accessors are now `GetOwner()` and `SetToolTipId()`, and every derived caller has to follow. I could keep thin `Owner()` and `SetTooltipId()` wrappers in the base to avoid touching callers. That would leave two spellings alive indefinitely, and new code would keep picking the stale one. Renaming the call sites directly is cleaner, and the call sites are mechanical.

The edge cases to keep intact are the null-owner guards. `SetValue` only rolls back when an owner exists and refuses the edit. `SendMarker` returns early with no owner. The live preview in `MouseMove` needs both `m_live` and an owner. `RecordValue` returns 0 when there is no owner or when the returned record's id doesn't match, because a root may answer with a placeholder. `DeviceReady` still treats a missing owner as ready. Each of these conditions must read the same with only the name swapped. I won't change any logic, including the comments saying that a refused button edit is the owner's business and that a refused switch edit leaves the switch as the user set it.

Besides this file, the pressable controls (buttons, switches, colour swatches) and the numeric edit commit need the same rename. I should also grep the rest of the project for any remaining `Owner()` or `SetTooltipId` uses on this base. A successful build is the main check. The existing tests should still cover these behaviours: a refused `SetValue` restoring the old value, undo markers carrying the parameter name, previews firing only when live, and `RecordValue` returning 0 for a mismatched id.